The core unit tests for folder lists, mark lists, templates, file selection, import/export and related logic are tied to the POSIX ICU text backend. Each one includes the POSIX header and builds that class directly, so the suite cannot compile on a host that has a different text backend. That logic is meant to be platform-neutral, so its tests should run on every platform we build for. They should use whatever text backend the host provides. Their expectations on case-insensitive matching and ordering should stay as they are.

Right now every one of these tests builds its text service by naming the POSIX ICU type, `IcuText`, and including its platform header. Some do this as a local `const IcuText text;`, some as a non-const local, and the fixtures hold it as a member `text_`. Then they hand it to `FolderList`, `ListPane`, `ApplyFileSelection`, `UniqueLines` and the others. The code under test only needs a text object. The tests themselves choose the platform. That is the only thing stopping the core suite from building elsewhere.

I want a single test-side header, `HostBackend.h`, that names the host's text type as `HostText`. The tests include that header and construct `HostText` where they now construct `IcuText`. One alternative is to put `#ifdef` blocks in each test file. That repeats the same platform choice in a dozen places and drifts easily. Another is a factory that returns an interface pointer, but that changes how every test and fixture holds the object. A plain type name that the header settles per platform keeps each test body as it is. `HostText` is probably just an alias on POSIX, but that header still needs a look.

Whatever `HostText` resolves to must be default-constructible. It must also be usable both const and non-const. `ApplyFileSelectionTest` keeps a `const` member, while the `ImportResult` and `TransferBuilderList` tests pass a mutable local to `ListPane`. The include order in these files also changes a little, because the new header sits in the test directory rather than under `platform/posix`. The build rules probably need that directory on the include path for each test target. The header itself has to select the right backend on each host.

The expectations must not change. They already pin down backend-independent behaviour. `FolderList` accepts "d:\\Data" and refuses "D:\\DATA". The sorted list orders "\\Alpha", "\\ALPHA2", "\\beta" regardless of case. `UniqueLines` keeps the first spelling. `ExamineSubFolders` keeps byte order. The hundred-thousand-line tests stay fast. With this change, any other host backend has to meet these same assertions. That makes the suite a conformance check across platforms and not a test of ICU alone.